The Actions menu enables every command a tool answers, even when that command has nothing to act on. In that state a key such as Clean or Deselect All can run and do nothing. Each tool should report when each command it answers has real work, so the shell disables it until then. For the disk-space analyser, a rescan always has its folder. Separately, a folder the user picks while another folder is still being read should not be dropped silently: the user should get a word that it was left unopened.

The base class is gaining a pure virtual that every tool has to write, saying whether a command it answers has something to act on. The shell combines that with answers() and reads it again whenever the tool emits a signal. This view model answers only scanOrRefresh. A scan here always has a folder to walk, so I answer true unconditionally, the same way the startup tool does. Because the method is pure virtual, this class will not compile until I add the override. I declare it inline next to answeredCommands() so the two read together.

While I am in this header, I am also adding a path for a folder the user picks. analyzeDirectory stays for the existing callers. The new analyzeChosenFolder either analyses the chosen folder or, when another folder is still being read, leaves it unopened and says so. That way a pick made during a read gets feedback instead of being lost. Its body still needs writing and its callers need a look. A test should pin two things: both outcomes of a pick, analysed when idle and refused with the message during a read, and that the shell enables rescan for this tool. I am also trimming the removalVerdict comment, which refers to the drawer and no longer needs to.